The CRC-16 used by SDO block transfer is defined privately inside this source file, so other code that needs the same checksum, such as a server-side block handler or a unit test, cannot reuse it. Make that checksum a single shared routine that every user calls.

Right now block_crc is a file-local function here. It runs the x^16 + x^12 + x^5 + 1 polynomial (0x1021), starts from 0, and processes each byte most significant bit first. Because it lives in this translation unit, anything else that has to compute or check the block-transfer CRC would need its own copy, and copies can drift apart. I am moving the function into a shared header, sdo_block_crc.h, inside the canopen namespace. In this file I include that header and bring the name in with a using-declaration, so every existing call to block_crc stays the same. I prefer this over making the function static and duplicating it, and I don't want to push it into zuntal_sdo.h, because a small standalone header is easier for tests to include.

The new header must keep the same signature (const unsigned char*, size_t) returning uint16_t, and its algorithm must be copied exactly. The initial value is 0, not 0xFFFF. I still need to check that the build picks up the new header. A test should fix the result for an empty buffer as 0 and check a known vector. The standard check value for "123456789" under the XMODEM variant is 0x31C3.